The title job for tabs opened in the background is known only as timer slot 2 of Timer4, and its body lives apart from the tab code that starts it. I want it to be a named job owned by the tab-slot code, so the starting and the work read together.

Today openInBackground writes the slot number into the tag of f.Timer4(2) and enables that timer. WebBrowser1_TitleChange checks the same indexed timer to leave background captions to the job. A comment says the job writes TabSlots::backgroundCaption, but the caption helper is forms::backgroundCaption. The bare index 2 says nothing, and the job's body is not next to its starter. Other classes are moving to named jobs in the same way (DefaultBrowserCheck, HomeRefresh, HintRearm), so I use forms::jobTimer, forms::start, forms::stop and forms::jobBody. I register the body in the TabSlots constructor, because the class that starts the job should own its body.

The body reads the slot from the timer's tag. It stops the job when that slot has no browser or its label is hidden for the teardown. Otherwise it sets the label from the page title, cut as 字数 says, and stops once the caption is longer than two characters. A test should cover both stop paths and a job that keeps ticking while the title is still short. The TitleChange skip and the header comment in the tab-switching code need to name the job too.